A rename is described three different ways today. The plan uses a 0-based index with from/to. The journal uses a 1-based component with from/to. Undo reports and ECO rows use pairs or parallel name lists. Every consumer converts between them and applies renames to a name list by hand, so off-by-one mistakes are easy to make. There should be a single rename description used everywhere, and one shared way to apply renames to names.

Right now summarize copies names into after and walks plan.renames, which are PlannedRename values. For each one it overwrites after.at(rename.component) with rename.to and bumps renameCount. The recovery code does its own version of this on JournalRename, with component - 1. So there are two loops doing the same job, plus two index conventions. Since the plan and journal now share one Rename carrying a ComponentIndex and before/after, summarize should just call engine::namesAfter(names, plan.renames) and keep only the counting loop. That makes after const.

The counting has to read rename.component.value(), and I keep .at() so a bad index still throws. Nothing else in summarize changes: the walk and numbered logic are untouched.

A component renamed more than once has to count every rename, including temporary names. Its final name has to be its last target. Tests should pin both of those, plus an out-of-range component still throwing.